Menu items in our dialog windows look identical whether they are plain commands, on/off toggles, or one option among several. A user cannot see which vision mode is active or whether a setting is on. Menu items described as toggles should show a check mark. Neighbouring one-of-a-choice items should act as an exclusive set. The dialog's client area should also carry a name that screen readers can announce.

CDialog::BuildMenu walks each popup and adds one QAction per MenuItem. A null text becomes a separator. Every action is created plain, storing its id and triggering RunCommand(id, BN_CLICKED). Nothing marks an item as checkable, because until now MenuItem had only text and id. The menu data is gaining a style field with MFT_CHECK and MFT_RADIOCHECK. So I make an action checkable when either bit is set.

For radio items I want Qt to handle exclusivity. I group consecutive MFT_RADIOCHECK items into a QActionGroup parented to the QMenu. The group ends at a separator or at any item without the radio bit, which matches "exclusive with its neighbours". Grouping by menu-wide id ranges would be the alternative, but it would couple the builder to specific commands. Two separate radio runs in one popup must get distinct groups, and the reset of choice handles that. The commands still go through the same triggered connection. Tests should check that picking a radio item unchecks its neighbour, probably through GetMenuItem for the vision entries. Separately, DialogClient gets the object name "dialogClient", which the covered-controls accessibility code probably looks up. I also need QActionGroup included.